The directory sync that follows an atomic file replacement calls the operating system directly, bypassing the injected system-call interface that the rest of the writer uses. Tests therefore cannot observe or check that the rename is made durable. Route it through that interface so it can be tested.

Today `AtomicFileWriter::Commit` writes and fsyncs the temporary file and renames it through `calls_`. Then `SyncDirectory` opens the containing directory with `::open(O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, fsyncs it and closes it, all as raw calls. A test double such as a recording `SystemCalls` subclass sees the file fsync, the close and the rename. It never sees the directory step, so nothing can confirm the rename is made durable, or that it happens after the rename and on the right directory.

I will give `SystemCalls` a virtual `OpenDirectory` that keeps the same open flags in the default implementation. `SyncDirectory` will take the `SystemCalls&` and use its `Fsync` and `Close` as well. I'm passing the interface in rather than making the helper a member, because it is a free function in the file and this is the smallest reach.

The step stays best effort. A negative descriptor still skips the fsync and close, and their return values are still ignored.

A test should record the exact sequence: fsync file, close file, rename, open directory, fsync directory, close directory. It should go through a symlink from another directory, checking that the directory opened is the resolved real one, not the link's.